A download whose file name fits as a local target can still fail before any data arrives. The temporary file it is written to is named from the target's directory and name plus a suffix, and when that longer name does not fit the short string type, creating it fails. Any name that fits as a target should download. The promise must also hold: a broken transfer never replaces or truncates a good copy.

Today the download code keeps its own PartFile. It builds the part path as directory + "." + name + kPartSuffix in a Str255, and sets fits_ only when directory.Length() + 1 + name.Length() + kPartSuffix.size() is within Str255::kMax. When fits_ is false, Create returns false and FetchFile reports StatusEvent(10). So a target near the length limit fails only because of the suffix. I will move the class into the file helpers and keep the part path in a std::string, so nothing is cut or refused for length. The constructor takes only the target as a string_view. It splits the directory and name itself, so FetchFile calls PartFile(target.View()) and the download file no longer needs kPartSuffix or its <string> include. Create still refuses a directory or a read-only file of the target's name, and it also refuses an empty name.

I also want cleanup to depend on state, not on whether the handle is open. The file will be held in a unique_ptr with an fclose deleter, and created_ and committed_ flags will record progress. The destructor then removes the part file whenever it was created but not committed, including after a failed Commit. Tests should cover several cases. A target name at the maximum length downloads. A failed or aborted download leaves an existing target byte-for-byte intact and leaves no ".<name>.quorbit-part" behind. A directory or read-only target makes Create fail. A successful Commit leaves only the target.